Callbacks in the essence-share flow and its neighbouring share and answer screens all guard against a dismissed screen by hand: they copy a weak reference, lock it, check it, and only then act. The same few lines recur in every callback, which makes them easy to get wrong and hard to read. I want each of these callbacks to state in one place that it runs only while its owner is alive. Behaviour must not change: a live screen still gets its honour and follow updates, and a destroyed one is silently skipped.

At the moment `EssenceShare::share` builds a `std::weak_ptr<BaseViewController>` from `request.presenter` and hands `QuestionShare::send` a lambda that locks it before calling `honour`. `honour` does the same again. `followByName` locks `weak` and returns early if the lock fails. Its nested `addVirtualRoleWithRoleName` callback locks a third time before it checks `result`, `success()`, `popup` and `honorView()` and then selects `kEssenceFollowStar`. The logic is sound. The noise is in the lock-and-check preamble, repeated at every level and across several files.

I am moving that check into a shared `weakGuard` wrapper from `platform/foundation/WeakGuard.h`. The lambda inside it captures a raw `presenter.get()` and only dereferences it once the guard has confirmed the owner is alive. Where `honour` needs a `shared_ptr`, I get one back through `sharedBase()`. The inner follow callback is wrapped in its own guard on `screen->sharedBase()`, because it can fire after the outer call has returned. `grantLocalShareHonor` then receives `presenter` directly instead of `weak`. I still need to check that its pair type turns that into a weak reference rather than keeping the screen alive. Capturing `shared_ptr`s outright would be shorter, but it would keep dismissed screens alive and could create cycles.

The other callers, `AnswerShareFlow`, `AnswerListViewController` and `SearchResultViewController`, move to the same wrapper. Button targets switch to the member-function form of `addTarget`. Tests should pin down three things. A callback fired after its owner is destroyed must do nothing and must not crash. A live owner must still see `honour` and the follow-star selection. The `result`, `popup` and `honorView()` conditions must still block that selection.